The command tests never check what the token reader returns when asked for a position before the start of a line or past its end. A negative index, or one at or beyond the token count, should give an empty token that is not numeric rather than garbage or a crash. Handlers rely on this for short or malformed lines typed by administrators, so the edge deserves a test.

Today the test for handlers given no line or no connection only exercises SendServerCmd, SendChatCmd, SendNotificationCmd and ChatAsPlayerCmd with a null argument, plus a reload. Nothing checks how Tokens behaves when At or IsNumericAt is called with an index off the line. The stories cover normal parsing, and "past either end" is not something a typed command line can easily reach. A direct unit test alongside the other unreachable cases is the natural place. I am folding it into the existing test rather than adding a new one, because it shares the same theme, and I am renaming the test to say so.

I build Tokens from "hx.x 1", a line with two tokens. I probe -1 and 2: one index before the first token and one just past the last. Both should come back empty and report not numeric. The index type is std::int32_t, so I need to include <cstdint>, and for Tokens itself commands/Arguments.h. I stream the offset into the failure message so a failure shows which side broke. Scoping the Tokens in a block keeps it apart from the player handlers that follow. I should probably still look at At's bounds check to confirm that -1 does not wrap around.